A new export run's journal appears in the journals' folder under its final name before it holds anything and before its lock is taken. A second copy of the program starting at that instant can find an empty or half-written, unlocked journal and misjudge it as a dead run's leftover. The header is also written with a single write that may come up short. The folder should not stay writable by others. Wanted: a journal only ever appears under its name already locked, with its whole header on disk, and a clear failure when no journal can be locked.

Today `Diario::Cria` opens the journal directly as `pid.random` plus `SufixoDiario` with `O_CREAT | O_EXCL`. It calls `TrancaRecusada` and throws away the answer, then writes the `K` and `F` lines through `Anota`. For a moment there is a file with the journal's name that is empty, or that has no complete header, and that may not be locked. Another start scanning the folder reads exactly such a file as a run that never began. The companion cleanup code now unlinks an empty journal when it can take its flock, so this gap changes from a misreading into a deletion of a live run's journal. `Anota` also trusts one `::write` to write everything, and a short write only shows up as a size mismatch.

My plan is to build the journal fully before it gets its name. I compose the header first. Then I try `CriaSemNome` in the folder and take the lock on that descriptor. I write the header with `EscreveTudo` and fsync it. Only then does `Nomeia` link it under the final name, and after that the folder is synced. When a file without a name is refused (`SemNomeRecusado`), or cannot be named because there is no /proc, I fall back to a provisional name ending in `SufixoDiarioNovo`. Journal readers never take that name for a journal. It becomes the real name through `RenomeiaSemSubstituir`, so an existing journal is never overwritten. I considered keeping the direct `O_EXCL` open and writing the header faster, but that only shrinks the window. Any visible, unlocked, empty state is enough for the cleanup to act on.

Now the lock's answer matters. If `TrancaRecusada` reports the lock held, it is most likely a cleanup start holding the lock on a leftover while it checks it. So I drop this file and try again with a new random name. If every attempt ends that way, the last errno is `EWOULDBLOCK`, and I raise `FalhaArquivo` with `Causa::TravaRecusada` on the folder rather than a generic journal failure. Dropping a file has a trap: the provisional name may already have been removed or replaced by someone else. So `larga` unlinks it only while `IdArquivo::DoNome` still matches the descriptor's identity, and it always closes the descriptor. A rename that fails with `EEXIST` or `ENOENT` leads to another attempt. If `Nomeia` fails with anything other than `EEXIST`, I switch to the provisional path, and any other failure ends the loop. A header write or fsync failure reports right away through `FalhaDiario`. I add `PontoDeParada` marks after the file is created, after it is locked and after the header is written, so tests can stop the run at each of those steps.

Before creating anything I tighten the folder. `PastaDiarioDoUsuario` opens it with `O_DIRECTORY` and, if the user owns it, clears the group and other write bits with `fchmod`. `DoUsuario` holds that ownership-and-mode test so the cleanup can apply it to journals too. It is best effort, and its result is ignored here.

Some smaller pieces move so other files can share them. The journal reader becomes `LeDiario`, bounded by `LimiteDiario` instead of a local 1 MiB literal. `Diario::Texto` becomes the free function `TextoIdentidade`, which the warning code probably uses for its identity mark. `Registro::Ultima` replaces the repeated reverse `find_if` searches in `Le` and in the cleanup code. `Anota` now goes through `EscreveTudo` and reports the first errno, with `EIO` used when the folder sync fails without one.

Tests should pin several things. A journal only ever shows up named, locked and with its `K` and `F` lines. A second start that is stopped at each `PontoDeParada` neither removes nor misreads the journal. When the journal's flock alone always answers `EWOULDBLOCK`, which is what the new `diarioOcupado` switch simulates, `Cria` fails with `TravaRecusada` and leaves no provisional file behind. The provisional-name path should also be covered when the no-name path is unavailable.